The editing core reads its state back out of window widgets. It takes the current field from the field selector's text, the field labels from a hidden list, and the selected part from the part combo. It also pushes layer depths into a hidden combo nobody sees. The core should own the current field and selected part itself, and the window should only display them. Then tests don't have to fake widget state, and the hidden widgets can go.

Today MainWindowSurface answers currentField from Combo3's current text and fieldLabels from List3, a hidden list that Form_Load fills from fieldlabels::all(). It answers selectedPart from Combo1's index. showLayerDepths refills a hidden Combo2 under a signal blocker, and showField writes Combo3 directly, choosing setEditText or setCurrentText by editability. Window code such as the timers and the Enter handler also reads and writes Combo3 and Combo1 directly. So the window's widgets are the real store. That is why RecordingSurface has to mirror labels, the selected part and layer depths.

I'll let the core answer currentField and selectedPart itself, with callers using editingCore.currentField(), editingCore.showfield() and parts.itemText(state.selectedpart). The surface's showField then only reports the field outward through a handler given at construction. The handler can be empty, so it must be checked. The window's fieldshown updates Combo3. Combo3's initial text comes from the core instead of a hard-coded overview name. List3, chlist and Combo2 go, along with Combo2's key guard. One thing still needs a look: a field the user types into Combo3 must still reach the core. Tests should pin that currentField returns the last field shown, and that fieldChanged fires only when the field actually changes.